Some board firmware ends its answer with a ">" prompt and never prints a line beginning with "#". When reading a board's printed lines, that firmware always runs into the timeout and gets reported as not answering. We need its answers recognised as complete at the prompt, with no lines lost.

readBoardLines feeds each byte from the link chip through a BoardLineCutter. Each complete line goes to handOver. If handOver reports a line beginning with "#", the read ends Done with hashLine set. It also ends after maxLines lines, or as TimedOut. Prompt-style firmware never sends the "#" line, so the read only stops on the timeout, the line cap or a lost link. It needs its own end condition, decided once from framing() == Framing::Prompt.

With prompt framing, a '>' byte ends the read. Before returning Done, any partial text the cutter holds is handed over, so a line without a trailing carriage return is not lost. I also set hashLine on that path so callers read it as "the board finished." The header comment and the error texts in the send path and in checkCommands have to mention the ">" prompt. In prompt mode a "#" line no longer ends anything: I hand it over and keep reading, while still honouring maxLines.

A test should pin down four things. With prompt framing, ">" ends the read with the preceding partial line delivered. A "#" line does not end it in that mode. The maxLines cap still applies. Non-prompt behaviour is unchanged.